Open-square marks 10, 11 and 12 do not leave the canvas brush the way the other open shapes do. Every other open shape ends with a solid brush, but these leave whatever style was there before. Code that draws several marks in a row should find the same brush state after any shape. The squares should behave like the other open shapes, and the tests should cover the marks that must not touch the brush style.

In TMarkPainter::Paint, marks 10–12 draw a square of half-size m - 9 with MoveTo and LineTo calls. The other open shapes go through the Open helper, which draws with a clear brush and sets it back to solid afterwards. So the squares are the odd ones out. Because they are drawn with lines, the brush never matters while drawing, but the brush state afterwards differs. The fix I want is to wrap the square's line calls in Open rather than add another brush reset by hand. That keeps the rule in one place, and if Open's restore logic changes, the squares follow. Open probably also restores the brush colour, which the test already checks.

In TheBrushColourIsRestoredAndTheStyleSolidAfterShapes, shapeTouchingBrush excludes 10–13. It should now exclude only 13, so 10–12 must end bsSolid. The marks that stay excluded (pixels and plain lines) get no style check today. I'll add an else branch asserting their style is unchanged from the start. The expected value, bsSolid for even m and bsClear for odd m, has to match the starting style the test sets for each mark; I still need to confirm that.